Meshes can only be drawn with flat shading. Users want a per-mesh smooth shading option, toggled from the material panel, that is undoable and survives saving and reopening a glTF scene. Without it, curved models look faceted, and any choice made is lost on save.

The glTF round-trip test today checks tree, geometry, opacity, params and grid. It says nothing about shading, because meshes carry no shading state. Once a Mesh gains a smoothShading flag, the writer stores it in the node's extras. It writes the key only when the flag is true, merged with the existing emptyMesh marker so neither overwrites the other. The reader treats any missing or non-bool value as flat. Putting the flag in extras rather than baking in normals fits how opacity and the grid params already travel, and the reader can restore it exactly.

For the test, I have the smallScene fixture shade Polygons smooth while the other meshes stay flat, so both states are exercised. Inside the per-node loop I compare smoothShading before and after, tagged with the node name. I also rename the test to mention shading. The empty-mesh path sets the flag too, and it probably deserves coverage if the fixture ever grows an empty mesh.